The server selection window is still a placeholder. It opens with only its caption, so nobody can choose a catalogue server or get to the car browser. It should work as the first step of the program. On opening, it fetches the server list once and shows the server names. Connect downloads the chosen server's catalogue, fills the car browser and hands over to it. Corrupt or outdated data gets the usual messages. A failed download leaves the window ready for another try. Exit and closing the window both ask for confirmation first.

Today the constructor only sets the object name and the "NFSHS Kavro" title, so the window is empty. I have to build the whole thing. It has an info label, a server combo, Connect and Exit buttons, and a status strip. The layout numbers are in twips, so a small helper divides by 15 to get pixels. The window gets a fixed size and a fixed-size dialog frame, and I centre it on its screen the first time it is shown.

The server list must not be fetched inside the constructor. The window has to be on screen before a blocking download starts. So I start a 100 ms timer, and the first thing its handler does is stop the timer, which means the list is fetched only once. I fetch from the session's ServerListURL into the work folder and parse the result with the ServerList reader. A corrupt result gets the corrupt-file message and an outdated one gets the outdated-version message. In both cases the combo and Connect stay disabled. On success the names go into the combo, skipping the entry at index 0 because the lists are 1-based. Then the combo and Connect are enabled and focus goes to the combo. After each fetch or message I check programEnd, because exiting from inside a nested wait must not leave me touching widgets that are going away.

For Connect, I map the combo index to the 1-based list and turn the controls off. The download URL is the server URL with the catalogue path appended exactly as written, with no slash added. Test servers with and without a final slash should pin that behaviour down. If the download fails, I put the window back to ready: controls on, status ".", focus on the combo.

Once the download succeeds I create the car browser once and keep it. Then I reset the session catalogue and parse the file with CatalogueFile. An outdated header gets the message, but the file is still read, as a catalogue without a header. txtAuthor is shown only for format 1. I clear the list under a QSignalBlocker, because an earlier attempt may have stopped part-way, and selection signals would otherwise start screenshot fetches. If an entry is cut short, there is no message: the window goes back to ready and the partly filled browser stays hidden. Only a complete load sets the car count, site name and link labels, shows the browser and hides this window.

Exit and close both go through ConfirmExit, and a result of 1 (No) ignores the close event. The destructor deletes the browser, since it has no parent. The header probably needs the widget members public, so tests can reach tmrDo, cboSites, lblStatus and the others, plus a carBrowser() accessor, the ServerList, the browser pointer and a first-show flag. The screenshot viewer should centre on its owner, and it is worth checking that frmCars no longer resizes its caption and status labels, so its layout still holds.

The tests should use a fake HTTP server. They should cover the list arriving and the combo rows, the corrupt and outdated list messages, and an unreachable host leaving the combo and Connect disabled. They should check URL joining with and without a trailing slash, a failed catalogue fetch returning the window to ready, and a truncated catalogue leaving the browser hidden. Another check is a second Connect replacing the list rather than adding to it. Last, a good load should show the browser with the right count and site labels while this window hides.